The panel link interface gains group applies, namely voltage, print, main align, step paras, step table, and save-and-send step table with a level. It also gains sending the keypad lamp values and printing a print file. The fake link used by the GUI tests does not implement these yet, so the test fake no longer builds and panels that use these calls cannot be tested. The fake needs to stand in for them faithfully. It should copy the parameters the way the real services do and record each call. Tests should also be able to make chosen jobs fail and script the print results.

The fake link records each job by name in `calls` through `Job`, which also runs `on_job`. It only covers the calls that existed before, so the new pure virtuals on the link interface leave it abstract. The real link forwards each new call to a services function. For those services, the interface comment describes a group apply as "copy, then command 7". A panel test that checks what ends up in `gPrinterPara` therefore needs the fake to do the copy too, not just log a name.

For voltage and main align I call the real `services::CopyVoltageSettings` and `CopyMainAlignSettings`, since those probably have special handling. The print, step and step-table groups I copy myself. I walk `ParaFieldMap`, memcpy each field in the group from `PcAlignPara` at offset `w` into `gPrinterPara` at offset `p`, and skip fields whose `p` is `kFromVoltType`. Doing this avoids the command-7 send over a socket. For save-and-send I call `SaveCurrentStepParas(level)`. I'm inferring that the services copy functions behave as described, and that needs a look in para_copies.

The table jobs record which step sets changed, as " kind 6" and " kind 7", taken from `IsStepSet0Changed`/`IsStepSet1Changed`. That lets a test see which sets would have gone out. Failure injection uses a `failing` list of base job names, and a listed job returns 0. `PrintFile` takes its results from a `print_results` deque and returns 1 once the deque is empty. This allows a multi-file print sequence where one file fails partway. Tests should pin the recorded names with level and kinds, the copied bytes, the 0 result for failing jobs, and the order in which print results are consumed.